The solution view shows only text and formula pictures. A step does not show a drawing of its own numbers. Users want each step to show a figure drawn from the numbers they typed, for example a triangle with its base and height labelled. Under the figure there should be a line saying what it shows. When a run fails, such as sides that cannot form a triangle, there should be no figure, and the solution should say why. The figure must read well in the light palette and the dark one. Users should be able to copy it to the clipboard as PNG and SVG, and to save it to an SVG or PNG file. A failed save must leave no file behind and must say so, the same way saving the PDF does.

The solution tests today cover text, LaTeX, PDF, copy and failed PDF saves. `failedSaveLeavesNoFileAndTells` always clicks `SolutionSavePdf`. It expects the message "Не удалось сохранить решение в файл «…»". Nothing checks a per-step figure, because there is none yet. The LaTeX check drives every page but TabSheet4 through a hand-written table of page names, box names, values and buttons. That table duplicates what other test files now probably take from a shared page-data source, so it drifts whenever a page changes.

For the figure I want the document to hold two things side by side in the block after each step's heading. One is the formula picture as an image format. The other is the figure as a custom text object, whose object type is at least `QTextFormat::UserObject`. A caption block follows, starting "Рисунок: …". I can test that structure by walking the blocks and rendering images as "[picture]" and user objects as "[figure]". In the test, on TabSheet6, a base-and-height area run must give "[picture][figure]" and a caption mentioning "a = 1". The Heron step after it has a picture but no figure, because sides 1, 2, 5 fail. The last block must then read "Треугольника со сторонами 1, 2 и 5 не существует: 1 + 2 < 5". The plain-text copy must keep that sentence and leave out any "Рисунок" caption. Even with the failed last run, the copy- and save-figure actions stay enabled, since an earlier step drew a figure.

Drawing the figure as a document object instead of baking in a fixed PNG lets it be painted with the view's palette. `figureFollowsThePalette` grabs the viewport over the picture block under both `QApplication::palette()` and `darkPalette()`. More than half of the pixels must equal the Base colour. More than 200 pixels must have contrast of at least 4.5 against it. That pins "ground is the view's Base, ink is its text colour" without hardcoding any colours.

The copy action should put a PNG image and `image/svg+xml` on the clipboard. The image is 880 by 660. The SVG contains "<svg" and a label like "c = 5" from the right triangle with legs 3 and 4. Before any run the action is disabled. For saving, the choice of figure matters when there are several. I take the figure of the step the cursor is in, else the last one drawn. The proposed name is "Рисунок — <step title>.svg" in the Documents folder. The file's ending decides the format, SVG or PNG. The test puts the cursor in block 1 after two runs, checks the proposed name and that exactly one file is written, and checks its contents.

Saving the figure goes through the same safe-save path as the PDF. The failed-save test therefore gains a button column and a noun column, "решение" or "рисунок". It also gets two figure rows: a folder that does not exist, and a full disk with a 256-byte limit on a PNG. Both must leave no file and produce the parametrised message.

Last, I replace the hand-written run table in the LaTeX check with `pageRegistry()` rows that have a `make`, and `pagedata::pages()` calculations. Each run selects the radio button whose text matches `choice`, enters each "box=value" input, and triggers the calculation's `QAction`. This keeps the check in step with the pages as figures are added to them. The header also needs the extra Qt includes for text blocks, MIME data and the document layout.